The window gives screen readers nothing useful. The 81 cells and the palette have no spoken names or descriptions, so a blind user cannot tell row 5, column 5 from any other cell, or know what 自動消去 does. Each control should have a stable widget name, a Japanese spoken name and a short description, kept in one place. Whatever offers to open a puzzle file should also be able to tell beforehand whether Data Load would accept it.

Today the only record of what each control is lives in the trailing comments on the `Text1`…`Text10` members of `FormState`. The tests rebuild the widget names by hand in `controlNames()`, and `controlNamed()` maps a name back to a `TextBox` by splitting on `_` and special-casing `Text10`. A third copy of the same knowledge, holding spoken names, would drift from the other two. So I am putting one table, in declaration order, in the layout code next to `buildControls()`. It gives name, spoken name and description, plus a lookup by name and by index into the form. The member comments then just point at it, and the tests read from it. I give non-cell controls fixed names by role rather than deriving them from captions, because captions change (連続消去/元に戻す) and some break over lines. Cells are named by row and column.

`OpenPuzzleFile` silently returns when `singleView == 1`. A caller that wants to grey out an action needs the same rule, so I am exposing it as a const query that `OpenPuzzleFile` uses too. I write it as `singleView == 0`. That only matches the old test if `singleView` is never anything but 0 or 1, which I still need to confirm. Tests should pin the control count, the order and names, the round trip through the name lookup, and that the query is false in the single-number display.